When a DDImage builds its DirectDraw surface and the surface is created but cannot be locked, or turns out to have an unsupported bit depth, the image keeps that blank surface. The blank surface then passes for the picture, and a later build cannot try again. Such a surface should be dropped, so the picture stays in the bits and the next surface drawing builds from them. The repeated normal/additive dispatch in the draw routines should also be shared. A DDImage made before the application has a display should still count among the application's live images.

Today BuildDDSurface returns false when LockSurface fails but leaves mSurface set. When the locked depth is neither 16 nor 32, it unlocks and returns false, again keeping mSurface. Anything that later checks mSurface therefore treats an unfilled surface as the picture. I'll add a private helper that releases the new surface and nulls mSurface, and call it on both failure paths, after UnlockSurface in the depth case. A test should inject a Lock fault such as DDERR_SURFACELOST and check three things: the build returns false, GetSurface is null, and mWantDDSurface is still true. After the fault is cleared, a FillRect should build the surface from the bits, colouring pixel (0,0) and leaving pixel (1,0) white.

FillRect, Blit, DrawLine and DrawLineAA each repeat the same branch: call the normal or the additive surface routine, then call DiscardMemoryPixels if a surface exists. DrawLineAA also repeats all of DrawLine's gating. I'll put the branch in one private template, DrawByMode, that takes two member-function pointers and forwards the arguments, which needs <utility>. The line logic moves into one route that takes the two line routines. Other draw modes still run nothing, yet still discard memory pixels when a surface exists, as before. The software fallback for the anti-aliased line keeps drawing the plain line.

The default constructor currently delegates with a null interface when the application has no display yet. It should construct MemoryImage with gAppBase directly and register with the display only when one exists. A test should create a DDImage early and check that it has a null mDDInterface, has mApp set to the app, and appears in mLiveImages.